The colour rules for the command row (reading a nine-digit RRRGGGBBB text as a colour, and choosing face and caption colours from the settings or the desktop palette) live inside the command-label widget's source. Anything that wants those colours has to pull in that widget. The label should only draw and press. The colour rules belong with the other shared colour helpers, so they can be reused and tested on their own. Behaviour must stay exactly the same.

Today CommandLabel's source defines ColourFromText and ResolveCommandColours, and its header declares them together with CommandColours. That is why the widget header includes store/Store.h, and its source includes core/mOrlo.h for core::Val. I am moving the two functions unchanged into the shared Colours source, which already holds ContrastingText. In the new home ResolveCommandColours calls ContrastingText directly for captions that fall back. The declarations and the CommandColours struct move to the Colours header. That header then needs store/Store.h, QPalette, array, optional and string_view. The Colours source needs core/mOrlo.h for core::Val and algorithm for std::all_of and std::min. Moving the code is better than leaving it in the widget and having callers include the label header, because that would keep tying settings parsing to a QWidget subclass.

The behaviour has to survive the move exactly:
- Nine digits are required, and any part above 255 clamps to 255.
- A face value that does not parse, or is negative, keeps the palette's Highlight and HighlightedText colours for the face and all four captions.
- A face text that parses but is not nine digits falls back to Highlight.
- A caption text that is not nine digits gets the contrasting text for the configured face.

Callers that got these names through the CommandLabel header probably need to include Colours.h instead, and I still need to check them. Tests should pin down the clamp ("300000000" gives red 255), rejecting eight or ten digits and non-digits, the negative-face path, and the contrasting fallback on a configured face.